In the main window, only Zodiac Yoga and Aromatherapy open a module window. The buttons and caption labels for Learn Cartomancy, Learn Dream Interpretation and Learn Palmistry do nothing useful. Clicking the Dream Interpretation caption only closes and hides the current module. These three should open their own main windows, just as the existing two do. Users need to be able to reach every listed module.

Right now the main window's module wiring handles only two modules. For zodiac yoga, button 1 and caption label 9 open frmZodiacYogaMain. For aromatherapy, button 2 and caption label 10 open frmLearnAromatherapyMain. The tests show how other modules behave today. In otherLabelsCloseAndHide, clicking lblCaption(13), which is Learn Dream Interpretation, closes the open subwindow, hides picMain and leaves the MDI document area empty, because that module has no window yet. I need to create forms frmLearnCartomancyMain, frmLearnDreamInterpretationMain and frmLearnPalmistryMain, and add them to the dispatch that maps a button index or caption label to a module. I'll reuse the path the existing two modules take rather than writing separate handlers, so closing the current module and hiding picMain stay consistent.

The label numbers do not follow the button order. Button 3 pairs with label 11 (cartomancy), button 4 with label 13 (dream interpretation), and button 5 with label 12 (palmistry). I have to get that mapping exactly right. moduleButtonsAndLabelsOpenTheSameModule_data should gain a row for each of the three modules, so that both the button and the label open the same window. otherLabelsCloseAndHide must change. After clicking lblCaption(13), it should expect exactly one subwindow, whose widget is named frmLearnDreamInterpretationMain, and picMain should still be hidden. The welcome paragraph click must still change nothing.